Masked stretch drawing onto a 32-bit target only takes the single-pass route when the picture is also 32-bit. With a 24-bit picture it falls back to drawing the mask and then the picture. That fallback is slower and gives nothing extra. The single pass should also handle 24-bit pictures and produce exactly the same bytes as the two-step draw. Tests should prove this for both picture depths.

Today `CDC::MaskedStretchBlt` fuses only when target and picture are both 32 bpp, the mask is 1 bpp, the picture and mask have the same size, and neither aliases the target. `maskedRows` reads the picture as a `uint32_t` array. That works only for 32-bit rows, so a 24-bit picture cannot reuse it. I want to make `maskedRows` a template on the picture's bit depth. All picture reads will go through one helper that returns `pixels::read<PictureBpp>`. It gives 24-bit pixels a zero top byte, which should match how the picture step of the two-step draw converts them; I still need to confirm that against the SRCPAINT path. The helper covers the three read sites: the unexpanded per-pixel loop, the contiguous run, and the (mask, picture) pair build. Each contiguous run then reads from a byte row plus a column offset, not a pointer run. The fused condition accepts 24 or 32. The call site has to dispatch on the depth, which is probably in the part of the function I still need to look at.

The existing test compares through `colors()`. That could hide a difference in the top byte. So I will compare the raw bitmap bits with `memcmp` over `imageSize()`. I will also double the rounds and alternate 32-bit and 24-bit pictures in blocks of six. That keeps the large sizes and the rounds with an unequal mask size present for both depths.